Saving a file fails outright on file systems that do not support advisory locking, such as some network or FUSE mounts. Both the unnamed temporary path and the named temporary path treat a failed lock as fatal or as a reason to retry. Writing should work on such file systems too, because the lock only matters for coordinating clean-up between runs.

In the ReplacingFile constructor, when an unnamed temporary is created, a failed flock(LOCK_EX) is handled the same way as a failed fchmod: it discards the file and throws "cannot prepare a file in ...". In OpenNamed, a failed flock sends the loop to close the fd and try another name, exactly as a SameFile mismatch does. Where flock always fails, for example with ENOLCK or EOPNOTSUPP, the constructor always throws and OpenNamed probably keeps retrying until it gives up or runs out of names. The lock exists so another run's clean-up can tell that a temporary is in use. If the file system has no locks, that clean-up cannot take the lock to remove the file either, so nothing is lost by going on without it.

I plan to make flock best-effort in both places and ignore its result. fchmod failure stays fatal. The SameFile check stays as the reason to take another name, since that is the real race with clean-up. I considered ignoring only particular errno values, but any lock failure means the same thing for clean-up, so I don't filter. A test should simulate failing locks and check that the file is still created, committed, and given mode_.